Reading and writing very large LTFS indexes is slower than it should be, and memory use spikes. Both happen in the string and XML-buffer handling. The index is assembled from tape blocks on read and serialized into an XML buffer on write. The wanted outcome is for big indexes to read and write without repeated reallocation overhead, with the bytes produced unchanged.

In readIndexEndingHere the index arrives as a vector of blocks, and I concatenate them in reverse order into a std::string. Each += can grow the string, so a large index goes through many reallocations and copies. Every block is already in hand, so the final size is known. I'll add up the sizes first and reserve that amount once. This is cheaper than tweaking the growth strategy, and reversing the order doesn't affect the total. If blocks is empty the function still returns false before any of this runs.

In writeIndex I create the output with xmlBufferCreate and then index->save fills it. I'll set XML_BUFFER_ALLOC_DOUBLEIT on it, so large documents grow geometrically instead of closer to exact-fit. I'll add a short comment saying why. Neither change should alter content. A test should round-trip a multi-block index and confirm the document matches byte for byte, and confirm that the written buffer length and content are identical to before.